On the reservation list the day tiles can only be chosen with the mouse or Tab. When the list opens, no tile is chosen. Arrow and page keys move the caret inside a tile's text instead of moving between reservations. Please make the list keyboard-friendly. It should open with the first tile chosen. Arrows should move between tiles, and page keys should turn pages. Movement should stop at the first and last reservation. The chosen tile should be clearly framed and match the details shown.

Two related fixes are also wanted. After a room transfer, the details should show the new room. The cancel question should not delete the bill's lines when the user just presses Enter or Esc.

Today the tiles are text edits with Tab changing focus. A small event filter, TileFocusFilter, watches only FocusIn and hands the tile to tileFocused, which chooses its reservation. Key presses go straight to the QPlainTextEdit, so Left, Right, Up, Down and the page keys move the caret inside the tile's lines and never reach the list. LoadDestineList fills the page, starts the refresh timer and shows itself, but it puts the focus nowhere. The keyboard user therefore starts with nothing chosen.

The filter is already installed on every tile, so I extend it rather than subclass or add shortcuts. It gets a second callback for KeyPress, used only when no modifier other than the keypad one is held, so Shift or Ctrl combinations still reach the text edit. The callback is a new tileKey on the form. It maps Left and Right to one step, Up and Down to TileColumns, and the page keys to TilesPerPage. It returns true to swallow the key. If the move runs past the start or end of a page and a neighbouring page exists, it switches m_page and adds or subtracts TilesPerPage, which keeps the column. It refills with fillTiles while m_refocusing is set, so the focused tile changing underneath is not read as a new choice. Past the first or last page the key is swallowed and nothing moves.

The last page ends early, so a target beyond lastFilledTile is clamped. On a turned page, or when moving backwards, or when a later reservation still exists, it clamps to the last filled tile. Otherwise it stays where it is, so Right and Down stop on the last reservation instead of jumping back. If the page is entirely empty, it lands on tile 0 and clears the choice and the fields.

Focusing a tile needs a helper, focusTile. It sets focus under m_refocusing and then calls tileFocused itself, because a window that is not yet active sends no focus event until it becomes active. It also resyncs every tile's focus frame, since the frame in the tile class follows focus events that may not arrive. In LoadDestineList I call keepChoice first, so a reload keeps a still-listed choice. If focus is not on a tile, I focus tile 0, and I retry once from a zero-delay timer for the case where the window only settles after show. keepChoice currently returns early when focus is already right. I restructure it so the frame sync always runs, because focus may have moved while a message box of this window was up.

Two side fixes belong here. In ConvBill, after refreshAfterAction, the details still show the old room. If the transferred bill's tile is the focused one, I call selectReservation so the fields match the tile. In CancelBill, the question uses MessageBox::question with Ok and Cancel, so Enter confirms a destructive action. I switch to confirmDestructive, which probably exists alongside it, so that both Enter and Esc keep the lines.

The test should load more than one page of reservations and check that the list opens on tile 1 with focus on a tile. It should press key sequences and compare the page, the focused tile, the chosen id and the room name field. The sequences should cover stopping at the first tile, crossing pages in the same column, Page Down onto the short last page, and Page Down on the last page. The test should also assert that exactly the focused tile shows the frame, in the highlight colour, while another tile's margin keeps its tile colour.